When the screen or font settings ask for subpixel (LCD) antialiasing, the text view still draws every row as greyscale from its own row images. Its text then looks different from the rest of the application and ignores the user's choice. Where Qt would draw text in subpixel colours, the view should show it that way too.

Today RowRaster draws each row into an opaque image. It uses a 256-entry table that maps coverage to a gamma-corrected blend of text and background, and it measures the gamma per font. That only ever gives greyscale. Qt draws subpixel colour fringes only when it paints onto a widget, never through a painter on an image. So no row image can reproduce them, and such rows have to be painted by Qt directly. I'll give RowRaster a drawsSubpixel() query and cache the answer in a std::optional next to gamma_. setFont resets it along with gamma_, because the answer depends on the font engine and the settings. Probably the only reliable way to find out is to grab a sample widget drawing black on white and look for any pixel that is not grey.

The view then asks this once per paint. When it is true, every visible row goes down a path that fills the background and the selection band and draws the glyphs clipped twice, once in the text colour and once in the highlighted colour. The selection-to-pixel arithmetic needs to be shared with drawRow. A test should force subpixel rendering, probably through an environment variable in a child process. It should then check that rows show tinted pixels and that selection colours still come out right.